Every decision node costs a full 64-byte cache line, children and complement bits are stored as 8-byte tagged pointers, and each memoised conjunction takes 32 bytes keyed by global ids. On large problems that doubles the memory the node set needs and spreads hot data across twice as many cache lines, so both memory use and speed suffer. I want each node to take half as much space and computed-table entries to shrink similarly. Every public accessor must behave exactly as today, including for nodes built with the public constructors, with or without a manager.

Today `bdd_node` is `alignas(64)` and holds raw `then_`/`else_` pointers, a `manager_` pointer, `global_id_`, `id_`, `refs_` and `else_link_`. The pool carves blocks of 2^14 such nodes with aligned `operator new` and recycles them through a free list. An edge is a `uintptr_t`: the node's address with the complement flag in bit 0. Each computed-table entry stores two 64-bit operand keys built from global ids, a result edge, and a stamp that packs the result's global id with 24 bits of a collection counter, so a stale entry can be checked before it is used. Results whose global ids pass 40 bits are simply never cached.

The cost comes from the pointers. Two child pointers plus a manager pointer already use 24 bytes, so a 32-byte node cannot also hold ids, refs and a mark. My plan is to name nodes by slot number in a store and make an edge 32 bits: the slot shifted left by one, with the complement in bit 0. If slots stay below 2^31, both children fit in 8 bytes. The manager pointer moves out of the node. The store is built from 2 MiB chunks, each aligned on its own size, with the first 32 bytes of every chunk holding a header that records the manager and the chunk's first slot. A node then recovers its manager and its slot by masking its own address. The rest of a node is `id_`, `refs_`, and a 64-bit `stamp_` carrying the global id in its low 48 bits plus mark, displaced, boxed and listed flags. A static assertion should fix the size at 32.

I map chunks myself instead of using aligned `operator new`. Getting 2 MiB alignment means over-mapping and unmapping the slack on either side, `MAP_NORESERVE` keeps untouched slots free, and `madvise(MADV_HUGEPAGE)` lets large tables avoid a TLB miss on most random reads. Small tables stay on ordinary pages so a small manager stays small. The unique table's buckets become mapped `uint32_t` arrays that grow with `mremap`. If the store cannot grow, or would go past 2^15 chunks, I treat that as fatal with a message instead of returning something half-built.

The computed table shrinks to four 32-bit fields: operand edges `f < g`, the result, and an epoch. Checking each entry against global ids would bring back the 64-bit keys. The epoch is cheaper: a slot is reused only after a collection that advances the epoch, so an entry stamped with the current epoch is valid as it stands. It still needs a check that every path that frees slots really advances the epoch. The per-walk memo keeps its `unordered_map<edge, edge>`, now with 32-bit edges.

Nodes made by the public constructors are the awkward case, because they are separate objects, not slots in the store. I mark them with `id_ == INT32_MIN` and reuse `stamp_` to point to a heap box. The box holds the full global id and either a manager and slot, or, with no manager, the fields themselves. All the accessors become out-of-line and go through a helper that resolves the node to its store slot, or reports that the fields are in the box. The destructor either hands the slot back to the manager or, with no manager, releases the children itself. Slot 0 is chunk 0's header and names no node, so the terminal sits at slot 1. `key_of` must accept a null node. The constructor and the destructor need new entry points for adopting and abandoning boxed nodes.

Tests should cover: a default node still reports id -3 and no children; a hand-made node with a manager reads back exactly the fields it was given; the terminal's two edges work under complement; conjunction results stay correct after `Bdd_gc` frees slots and they are reused; and global ids past 2^40 are still handled now that the stamp has 48 bits.